The benchmark client can only run a full SMTP exchange, so its throughput figures have nothing to compare against. There is no way to see how fast plain loopback moves the same number of bytes when there is no dialogue and no encoding. We want the client to also be able to push a given byte count to a sink that reads without parsing, and finish once the sink has taken it all. That gives a ceiling figure next to the SMTP runs.

Right now main accepts six or seven arguments. It does HELO, MAIL FROM, a RCPT TO per recipient, DATA with CR LF and dot-doubling, then QUIT, and returns 0 only on acceptance. Anything else returns 2. The sink side is gaining a mode that reads a connection on a loopback port to its end and records the byte count. So the client needs a matching mode: connect to HOST_IP PORT and write BYTES from memory. I'll key it on a five-argument form whose first argument is --ceiling, checked before the existing argc test so the SMTP paths stay as they are. I'll reuse the global fd and the existing put helper for the writes rather than a separate send loop. The data is a static 256 KiB block of 'x', so nothing is built per write. Each write is the smaller of the remainder and the block size. A failed connect or write returns 1.

Ending the run matters. If I just close after the last write, the timing might stop before the sink has consumed everything. So I shut down the write side and then recv into the existing reply buffer until the sink closes. Only then is the run complete. A BYTES of zero skips the loop entirely and still waits for the close. A test should check that the sink's recorded count equals BYTES exactly, including a size that isn't a multiple of 256 KiB, and that the end-of-stream flag is set. The header comment also needs the new usage line.